A pick in one of the analysis page's choice boxes (sex, race, hazard) is written into the case row and analysed right away. It should count as an ordinary unsaved change of the case instead. Reset should then give back the value the row held when editing began. That needs a way to bring one field of the case table back to its value at the start of the edit.

The analysis page's ComboChange writes the picked text into the row and then clicks BitBtnCalculate, so every pick is analysed and stored at once. I want it to leave the pick as a pending change and mark the results as out of date. ButtonResetClick today only copies the row's current values back into the boxes. That restores nothing once the pick has already gone into the row. So the case table needs to restore a single field to the value it had when the edit began. Reset will call this for SEX, RACE and HAZARDFUNC, and only while the table is open and not browsing.

The table test should pin down the edge cases. On a newly added row, restoring a field makes it null again. On a reopened stored row, restoring one of two changed fields brings back the stored text, and Modified stays true because of the other field. Once the second field is restored, Modified becomes false. After Post, in the browse state, restoring changes nothing.